The merge, the batch command and the photo metadata code each read a photo's exposure in their own way, and they disagree. The merge picks a parser from the file name, so a TIFF named .jpg fails and camera RAW files such as NEF, ARW or DNG are not read at all. Batch looks only at the head of the file, so a TIFF whose tags follow the pixels is missed. I want one reading, decided by the file's content rather than its name. It should cover JPEG, TIFF and the RAW types, so that every tool agrees on a bracket's exposures.

In the engine, `readExposureValues` opens each item and calls a local `readExifExposure`. That helper asks `isTiffName` whether the suffix is tif or tiff. For a TIFF it maps the whole file (up to 2^31 bytes, falling back to `readAll`) and calls `parseTiff`; for anything else it calls `parseJpegFile`. A TIFF called .jpg therefore goes down the JPEG path and fails. So does every TIFF-based RAW, since none of them is named .tif. The batch reader decides by magic bytes instead, but parses only a 256 KiB peek of a TIFF. `exposureTimeOf` goes through Exiv2. That makes three answers to one question.

I'll move the reading into one shared function that takes the open file and its path and returns a plain result. The result holds the parse code, time, ISO, f-number, bias and the capture-time strings, and it chooses the parser by content. For TIFF it maps the file as the engine does now, so tags after the pixels are found. CRW has no TIFF structure, so it is probably best left to LibRaw's parser, which derives the time from the APEX value. I could instead widen `isTiffName` to list the RAW suffixes, but that keeps trusting names and keeps batch and the engine apart.

In this file `readExifExposure` and `isTiffName` go away, along with the `iqexifrecord.h` and `<cfloat>` includes. The engine still builds its `ExifExposure` records (item, time, iso, fNumber) from the shared result. It treats a missing time as incomplete and stops, as before. The shared result's time test should keep the old `DBL_EPSILON` threshold so no bracket changes behaviour. Batch drops its peek and its own suffix list. `exposureTimeOf` keeps returning zero unless the time is positive.

A test should feed the shared reader a JPEG sample and a TIFF with the tags after the pixels. It should include the same TIFF named .jpg, plus NEF, ARW, DNG and CRW samples with their known times and ISO. It should also check that a PNG, text named .cr2 or .jpg, and an empty .nef come back as a failure code with no time.